The folder pop-up menu (mnuFolderOption) on the folder lists does not work yet. Properties, Rename, New, Delete, Find... and Run Explorer are shown but stay disabled, and only Paste changes: it is hidden unless a file is marked. The menu should act on the pane it was opened on, whether by mouse, the Menu key or a screen reader. Rename and Delete should not be offered at a drive's root, and Paste should appear only while a file is marked. Deleting a folder should ask first, run as a job of the window, move the pane up to the parent folder and write to the user log.

Today PaneActions builds the folder menu mostly from `later` placeholders, which are present but disabled. The one live piece is `m_folderPaste`, whose visibility is set in `popUpFolderMenu` from `CopiedFile()`. Any route that shows the menu without going through that function, such as another path to `popup` or a stale state from an earlier opening, can leave Paste out of step. The file menu has already moved past this. Each of its items is a numbered command routed to `runFileCommand`, and its enabling is recomputed on `aboutToShow` by `enableFileMenu`.

I'll follow that same pattern for the folder menu. A `FolderCommands` member will hold the folder logic. It is built from `m_fileCommands` plus the panes, platform and prompts, probably so it can reuse file operations and the copied-file state. Each item becomes a command numbered by a `FolderMenuItem` value and goes through `runFolderCommand`. Enabling and Paste visibility move into an `enableFolderMenu` slot on `aboutToShow`, so `popUpFolderMenu` only pops up the menu and `m_folderPaste` goes away. I prefer hooking `aboutToShow` to patching each opener, because the keyboard and accessibility paths then share one point of truth. The header comment saying folder commands are "present and disabled" is no longer true and goes too. The `QApplication` include suggests the active pane or focus is read there, which still needs a look.

The edge cases follow from the test's comment. Rename and Delete depend on the pane the menu opens on and are dropped at a drive's root. Paste is both hidden and disabled with nothing marked, and shown once a file is. Opening the menu by key in Dir1 must make Source the active pane. Deleting the folder that holds the marked file has to clear `CopiedFile()`, so Paste can't point at a vanished path. After the deletion the pane should land on the parent folder.

The test will open the menu on Dir2 by right-click, with the Destination pane set to temp/disk. It expects only items 10, 40, 70, 80 and 1000 enabled, and Paste hidden. It then marks a file and opens the menu on Dir1 with the Menu key, expecting 10, 27, 30, 40, 50, 70, 80 and 1000 with Paste visible. Next it presses Delete through the accessibility interface and answers the confirmation and success prompts. After waiting for the pane job, it checks that the folder is gone, the Source pane sits at temp/disk, the copied file is cleared, and the user log has the exact "User deleted  and the sub-folder :" line.